The plug-in's processReplacing splits each audio block at MIDI event offsets so every event lands on its exact sample. A new offline renderer needs that same behaviour too. It should live in one shared place so both paths split blocks identically and can be tested in one spot.

Right now processReplacing does the splitting inline. It clamps each event's deltaFrames into 0..frames and renders the stretch before an event when the offset is past what is already rendered. Then it dispatches the event's MIDI bytes to HandleMidi and renders the rest of the block. The loop also advances a pair of output pointers as it goes. The offline song renderer probably has to cut blocks around events the same way, and copying the loop would let the clamping rules drift apart. So I'm moving the loop into a header template, segmentBlock. It takes two callables: render(start, length) and handle(event). Passing a start offset instead of moving pointers lets each caller index its own buffers. Templates keep the calls inlined on the audio thread, where std::function would not.

The edge cases must carry over exactly. Negative offsets clamp to 0 and offsets past the end clamp to frames. Equal offsets never produce a zero-length render, because render only runs when offset > rendered. The events are already sorted by sortEvents, so segmentBlock does no ordering of its own. Callers still have to clear the outputs first. Tests should check the segment boundaries and the order of calls for events at offset 0, at the same offset, past the end, and negative. They should also cover the case with no events, which is a single render of the whole block.